The game's test suite has grown verbose and repetitive. Several tests build the same sixteen-entry constants table by hand. One data column never changes between rows. A two-row data table could be a single test. Three separate tests each drive a file dialog and check its calls in different, loose ways. Some tests also re-check state that other tests already pin down. I want the suite shorter and stricter without losing coverage. The file-dialog cases should each state the exact calls the player sees, so that a stray or missing step fails the test.

Today label7Travel takes a start column, but both rows give 1560, and the test writes it into rig.world.label7 before the experiment. The column adds nothing. I can drop it and say in the comment that the label starts at 1560. That only holds if 1560 is where playLevel1 leaves the label. I still need to confirm that, because once the assignment goes the rows depend on it. coachingWaitsForAFreeGuide is data-driven over one bool. Running it in one rig is tighter: refuse while the guide is hidden or busy, then accept once it is idle. The final call list then shows that the refused offer spoke nothing and the accepted one spoke exactly the TryZero text once.

The constants table is built three times with the same loop, set(i / 4 + 1, i % 4 + 1, ...). I'll replace each copy with a helper that takes a function of the flat index. I need to check that such a helper exists for this file or add one. In the mechanism test the expected table becomes "c24 at index 7, entry elsewhere". In the save-and-open round trip I stop comparing colour, index and constants one by one. Instead I assert that the opener's mechanismState equals the saver's. That is stricter, because it covers every field the state carries, and it no longer needs the local table.

I'm also dropping checks that repeat other tests. The new-mechanism branch no longer asserts gearColour and experimentCount. The comment there still says they stay, so I must make sure some other test really pins that down before I remove them. The opened-lesson test currently re-checks the whole log, the experiment count, the second output, the settings and the mechanism state. The notebook lesson tests probably cover the outputs. The one thing worth keeping here is that each experiment keeps its own settings, so I'll keep only the check on the second experiment's MachineSettings and say so in a comment.

The biggest change is the file dialogs. cancelledDialogDoesNothing runs save and open twice in one rig and then counts calls against a QRegularExpression. That only shows that every call was a dialog call and that there were four of them. missingFileEmptiesOnlyTheLevel checks a full list. failedSaveIsTold only checks that the last call starts with the failure speech. I'll fold all three into one data-driven test. Its columns are: save or open; the chosen name, with "-" meaning the dialog was cancelled and an empty string meaning it names nothing; and the expected calls after the dialog's own, joined by "|". The test compares the whole joined call list against "Save" or "Open" plus " Documenti(*.txt)" plus the tail.

There are a few edge cases. An empty chosen name must be passed as is, not run through dir.filePath, or it would become the directory's path. The "-" row must leave chosenFile untouched, so it relies on the rig's default meaning cancelled. The blocking file at "file" is created for every row, which is harmless. The failed save now pins that "Show" precedes the speech. The missing-file row spells out the Combo2 text literally rather than reading rig.world.colour, so it documents what an uncoloured start shows.

With the regular-expression check gone, the QRegularExpression include goes too. The tests to run are each new row on its own. A row that fails should name the dialog case, and the message should show the full call sequence.